When a test opens for recording or editing, its protocol editor is not prepared with the protocol's values. Nothing remembers the checksum of the protocol file as it was read, so later edits cannot be compared against what was loaded. Closing a test can also leave its graph calling back into the destroyed test. Tests opened only to read results must stay lightweight.

Today the TTESTCLASS constructor reads the protocol file with LoadFromFile in two places, with mode 1 on the non-review path and mode 0 on the other. It stores the returned checksum only in context.LastChecksum, which anything loaded later can overwrite. I want the test to keep its own copy in a ProtocolChecksum member, assigned in the same expression at both call sites, so the protocol services can tell whether the protocol changed since it was loaded. The review path reads the temp file, and the default-protocol path builds the protocol instead of reading one. Neither of those is a protocol file read, so I leave ProtocolChecksum alone there. Whatever its initial value is, it probably needs a look. At the end of construction I call PrepareProtocolEditor, but only when tmLoadOnly is not set. A test read only for its results, like the benchmark's load-only fixture, has no editor to fill.

In the destructor, the graph lives on the screen longer than the test. So the first thing the destructor does is call AttachDisplay(nullptr, nullptr), before stopping the stimulator or anything else, so no callback can reach a half-destroyed test. Tests should check three things: the checksum is kept after both kinds of protocol load, a load-only test never prepares the editor, and destroying a test while its graph survives causes no callback.